Starting a ritual still depends on the whole program object. It reads settings, the event loop, error reporting, message boxes and run state from there, and the main window asks a shared flag whether a session is active. The starter should get only the session services it needs and its own dialogs. It should answer for itself whether a session is running, and it should carry how a command-line "/go" or "/exit" start behaves.

Right now RitualStarter holds a Program& and reaches into it for everything. FailedCheck reads program_.config, WaitForStart uses program_.loop, StartRitual reports through program_.reporter, Run shows messages via program_.dialogs and reseeds program_.state. MainWindow separately checks program_.sessionActive to decide whether a tray click restores the window and whether to show it after start-up. The session layer is moving to a SessionContext value plus a separate Dialogs reference. SessionWindow will be built from a context, a launch description and the view factory, so the starter has to follow suit and stop handing Program around.

I am replacing the Program& member with a SessionContext held by value and a Dialogs& reference. Dialogs stays outside the context, so Run calls dialogs_.ShowMessage directly. Shell forwards both into the starter and MainWindow forwards both into Shell. Instead of a global sessionActive flag, the starter already knows the answer from session_. I am adding SessionRunning() for the tray check, which has to cover a subliminals-only session that outlives Run(). Busy() already includes session_ != nullptr, so the extra sessionActive test at start-up can go.

The command-line "go" and "exit-after" choices probably used to live on Program. Now the starter stores them through a setter that Shell calls while parsing arguments, and probably passes them into the session launch. Tests should pin three things: a tray click does nothing while a subliminals-only session continues, "/go" skips the loading window, and "/exit" closes the main window only after the session ends.